When the setup is cut off partway and run again, it knows nothing of what the earlier run finished. That includes whether it created the database login. The outcome of the database login step should be kept with the rest of the run's progress, so a later run can see it.

In btnvtolusturClick, the data step reads the database login and password from the settings. If the settings have no login, it marks record.login as failed and warns the user before returning. Otherwise it goes on to the login work and logs any failure. Either way the outcome exists only in the in-memory record. Other steps are starting to save the record through app::RunStateKeeper().Save with a short label, among them the Java step, each component, and the shortcut. The data step should do the same.

There are two ways out of this function, so I save in both places. One save goes in the early-return branch, after the failure is recorded and before the message box. The other goes at the very end, after the login try/catch, so success and a logged failure are both stored. Both use the label "the data step". If I only saved at the end, the early return would skip it. A test should check that both paths save the record with the login outcome set.